When a signal that ends our process arrives, it is passed on to the running child. The child can be reaped by waitForChild before runningChild is cleared, so for a moment the recorded id can belong to an unrelated process. Forwarding must never reach a process that is not our child.

Right now waitForChild calls waitpid in a loop until it succeeds or fails with an error other than EINTR, retrying on EINTR, and only after that clears runningChild. Between the reap and the clear, the pid is free for the kernel to hand to a new process. If an ending signal arrives in that window, the handler probably still sees runningChild set and forwards the signal to whatever now owns that id. Clearing runningChild before waitpid on its own does not help, because the child would then stop getting forwarded signals while it is still running.

My plan is to wait first with waitid using WEXITED | WNOWAIT, which returns once the child has exited but leaves it a zombie, so the pid stays reserved. Then, with the ending signals held through EndingSignalsHeld, I clear runningChild and only afterwards reap with waitpid. I need to check that EndingSignalsHeld really blocks the signals the handler forwards, and that its scope covers the reap. The waitid loop retries only on EINTR, and any other error falls through to waitpid's existing error handling. A test should send an ending signal repeatedly while children exit and check that no signal lands on a process that is not our child.